Deleting profiles by name, or setting their picture by name, still opens KELVARO.USR and writes it with its own steps. Purge and the interactive review are moving to one shared way of writing, which takes the turn before reading, backs up only when a change is written, logs each record written and rebuilds. The named change should follow that same path, so that all writing operations treat the turn, a missing file, the backup, the log lines and the rebuild alike. Dry runs and what the observer sees should not change.

Today RunNamedChange, outside a dry run, opens the profile file with ProfileFile::OpenShared(context.changes) and walks every record with file.ChangeEach. The change callback keeps a std::map of each record as it was before the change, keyed by record number, so the per-record callback can log the change through LogChange. That helper calls LogDeleted for a deletion and LogPicture, with the old picture field, for a picture change. After a deletion that changed something it tells the observer it is rebuilding, runs RebuildProfileFile inside ForFile(ProfileFileName, ...), writes LogRebuild with the backup name when file.BackedUp(), and closes the file.

The trouble is that this path is hand-made. It opens the file its own way and never consults context.missingProfile, so a missing file gets whatever OpenShared does and not what the operation is set to do. It does not take the turn as the other writers now do. Its logging, backup reporting and rebuild are a copy of what purge and review each did on their own. Purge and review are moving to a shared WriteSession, which holds the turn, the backup, the change routine, the rebuild or restore, and tells listeners of every record written. Leaving the named change outside it would keep a third version of the same rules.

So I open a WriteSession on context.changes and context.rebuildSettings with TurnTaking::BeforeReading and context.missingProfile, and pass it two listeners. The first is an AuditListener named "delete" or "picture", which takes over the log lines that LogChange and LogRebuild wrote. The second is a small local listener that keeps the counts and forwards Read, Changed and Rebuilding to the NamedChangeObserver. Because the writer gives each listener the record both before and after the change, the before-map goes away. The decision stays inside the change callback and is taken again on each record as read under its lock: a record that is deleted, or that no longer carries the exact name, returns false and is not touched.

I could have kept ChangeEach on the file and only added the turn and the missing-file handling by hand. That would still leave the backup and logging duplicated, and it would drift from purge and review again. Putting counting in a listener also matches the purge's own listener, so both operations report the same way. DryRun stays as it is, because it only reads.

Some cases need care. counts.read becomes the number of the last record walked, as before. The rebuild runs only for a deletion that changed at least one record, and counts.kept comes from writer.Rebuild(). writer.Finish() replaces file.Close(). observer.Opened(count) is still called before the walk, with count taken from writer.RecordCount(). The includes for backup, rebuild, errors and map are no longer needed here. Whether AuditListener writes exactly the same lines for "delete" and "picture", including the old picture value, still needs a look.

Tests should check several things. A deletion by name marks only the live records named exactly so, logs one line per record written, then rebuilds and logs the rebuild with the backup named. A picture change does not rebuild. A record renamed or deleted between the look and the write is left alone and not counted. A missing file behaves as context.missingProfile says. The observer gets the same calls in the same order as before, and a dry run writes nothing.